Decoding sounding levels is a hot path, and two per-level steps cost more than they need to: mapping the stored level flag to a level kind, and checking whether a level flagged mandatory sits at one of the standard pressures. Both run once per level across large archives. I want these per-level decisions to be constant-time, with exactly the same results: the same kind for every flag value, the same demotion of off-standard mandatory levels to significant, and the same level lines in the written output. No output may change.

Today `level_kind` maps the flag field through a switch. The flags 1, 2, 4, 8, 16 and 32 give SURFACE, MANDATORY, TROPOPAUSE, MAX_WIND, SIGNIFICANT and WIND, and every other value gives NO_KIND. `is_mandatory_pressure` scans `MANDATORY_PRESSURES` one element at a time. `FieldReader` calls the first for every level and the second for every level flagged mandatory. Its read decides MANDATORY versus SIGNIFICANT from the pressure check. The answers are fixed at compile time, so a switch and a loop per level is wasted work.

I'll build both answers as constexpr tables. For the kind, a 128-entry array indexed by the raw flag. That assumes the flag field is 7 bits wide, which I need to confirm against `FIRST_WIDTHS`; any wider and the index could run past the end. The array is zero-filled and only the six known flags are set, so it is correct only if NO_KIND is 0. I need to check that constant before I rely on it. For the pressure, one bit per 14-bit value packed into 256 words of 64 bits, which covers 0 through 16383. A lookup is a shift and a mask.

Edge cases are about pressure, because `missing_or` may return a missing sentinel that is negative or outside the 14-bit range. The bounds check handles that: anything below 0 or at 16384 or above is simply not standard, which is what the linear scan returned too. Building the table at compile time also means a `MANDATORY_PRESSURES` entry outside that range breaks the build instead of being quietly dropped. The level line writer in another file is also being tightened. It writes a blank and then a six-column right-aligned kind in place of a seven-column field, on the grounds that every kind fits in six. That holds only if every possible kind, NO_KIND included, fits in six columns. I should confirm that.

Tests should run every flag from 0 through 127 and check the resulting kind matches the old mapping. They should check a mandatory flag at a standard pressure and at a non-standard one, plus a missing pressure and the 16383/16384 boundary. Level lines for each kind should still match the "%7ld" layout byte for byte.